The fuzz target for FlightParams::decodeBlock says more than it needs to. It states when a block decodes in two separate places and re-checks each row against the table's limits. It should state the acceptance rule once and the per-row value rule once, with the same strength as now.

Right now the harness handles a lastParam outside 0..FlightParams::HighestRow with an early branch that requires no result and returns. Only after that does it check has_value() against block.size() > lastParam. I can fold both into one equality: has_value() holds exactly when lastParam is in range and the block is long enough. When lastParam is out of range, the right side is false, so the existing !values return still covers that path. A negative lastParam never reaches the size check or the row loop. The per-row check keeps its meaning: the autorun row decodes to int(byte != 0), and every other row decodes to the raw byte.

I am dropping the minimum/maximum check. Once a row matches a byte or a 0/1, it can only fall outside the table's limits if the table itself is wrong. The rowTexts test in the transfer test already pins every row's name, unit and limits, so the fuzzer does not need to re-test the table. The fuzzer should still fail on any decode mismatch or wrong result size.